The paths to the PACS database, the image folder and the watched picture folder live in separate free-standing globals that any part of the console can read and write. Each reader sees whatever value happens to be in its own variable, so nothing ties these values together as one configuration. I want every reader across the console to take these three paths from one shared settings source. Opening the database, refreshing lists, checking image paths, deleting exams and printing should then all see the same values, and tests can set them in one place.

Right now the database code reads three globals directly: ConquestDbPath, ConquestImageDir and WatchedImageDir. InitConquestDatabase passes ConquestDbPath to OpenConquestDatabase. ReadSeriesImages and MarkExported get their sqlite handle through Database::Connection(ConquestDbPath). HasImagesToPrint, HasSeriesToBurn and LoadSeriesThumbnails point their DataControl objects at it. ImageFolder and InImageFolder use ConquestImageDir, and HasImagesToPrint sets its FileList path from WatchedImageDir. The same three names show up in the naming batch walk, the survey tick, the report lookup and the exam deletion code in frmMain. Every one of those reads touches a loose variable, and nothing shows which values make up the console's configuration.

The fix is to make every read go through one settings accessor, written as Settings().ConquestDbPath and so on. One option is to keep the globals and add a reload step that copies values into them, but that keeps the scattered state and leaves room for one copy to fall out of step. Another is to pass the paths as parameters into every helper, but that would change many signatures, the survey tick and SetName among them, for no real gain. Swapping each read for the accessor is mechanical and keeps every call site's shape. I still need to check how Settings() returns its object, by value or by reference, and whether anything still writes to the old globals. Every writer has to move to the settings object, or the readers will see stale values.

One edge case is ImageFolder. It copies the directory into a local QString and then calls AddBackslash on that copy. AddBackslash probably changes its argument, so I keep the local copy and never hand it the settings field directly. That also means the shared value never picks up a trailing separator as a side effect. The report lookup in frmMain follows the same pattern with imageDir, and I keep it the same way.

InImageFolder reads the image directory twice: once inside ImageFolder and again for the emptiness check. If the settings could change between those two reads, the two values could differ, but the old code had the same property with the global, so the behaviour doesn't change. The emptiness check still comes first. An empty or whitespace-only image directory still means no path counts as inside it, which stops an empty folder setting from matching every path. The survey tick calls MissingConsoleSchema and OpenConquestDatabase on the database path more than once, and each call now goes through the accessor. They should all land on the same file as long as nothing changes the settings during a tick.

Beyond this file, the same swap is needed in BatchWalk and SetName, in SurveyTick::RunOnce, including its ShortBusyTimeout and the schema restore lambda, in ReportFileOfCurrentImage and OpenExaminationReport, and in the frmMain handlers for marking exams burned, deleting an exam or image, and opening the print window. Once no reader is left, I should search the project for any remaining use of the old names, especially where the settings are loaded from the configuration file, and remove the globals. Keeping them would leave a second source of truth in place.

A test should set the three paths only through the settings object and then check the results. InitConquestDatabase and ReadSeriesImages should open that database. ImageFolder should return the configured folder with one trailing separator, and the stored value itself should stay unchanged. InImageFolder should accept a file inside the folder, reject the folder itself, and return false when the setting is blank. HasImagesToPrint should look in the configured watched folder. Changing a path in the settings between two calls should be reflected by the second call.